Each test server helper handles its own start-up wait and external-tool calls. The PulseAudio helper polls for its last source after starting, builds its own error message and stops the process on failure. It also runs pactl through a hand-rolled process routine. The Xvfb start in the window bench adds its own separate wait. This duplicated logic drifts apart: failure messages differ, and pactl's exit handling is ad hoc. Every server should have one consistent start-up and failure path, so a server that never answers always produces the same useful diagnostic.

At present, PulseServer::start calls m_process.start with no readiness check. It then sets PULSE_SERVER and separately runs waitUntil for up to 10000 ms, until either the process dies or sources() contains the last source. On failure it writes its own "PulseAudio did not start: " error string and stops the process. pactl() builds a QProcess by hand, waits 3000 ms and checks only exitCode, so it never looks at whether the process crashed. socketPath and serverAddress are two out-of-line helpers used only in this file.

ServerProcess::start now takes an answers callback. It runs the same bounded wait itself, treats a process that died as a failure, and reports "<program> did not answer: " with the latest output. So I pass a lambda that checks sources().contains(lastSource) and drop the local wait and error handling. I could keep a per-server wait, but then every server would repeat it, as Xvfb already does. pactl goes through runTool with the same 3000 ms timeout and the modified environment. That also makes it check exitStatus, which the hand-rolled version did not. PULSE_SERVER is now set only after start has returned true. Before, it was set before the readiness wait had run, and pactl sets it explicitly in the child environment anyway. I build the value with QFile::encodeName so the byte form matches the filesystem encoding. socketPath moves inline into the header, serverAddress goes away, and the waituntil and QProcess includes are no longer needed here.

Other callers also need updating: the window bench's Xvfb start passes its socket-file check as the answers argument. Tests should confirm two things. First, a pulseaudio that exits early or never exposes the source makes start return false with an error string containing its output. Second, a normal start still leaves the expected sources reachable through pactl.